The MIDI assignment dialog, like the scene editor and settings dialogs, has public accessors for its row widgets, scroll bar and buttons. Only the tests use them. That widens the dialogs' public interface and ties the tests to the internal layout of each row. The tests should find the controls the way a user-facing harness would, by stable widget names, so those accessors can go. The MIDI dialog tests must keep checking the same behaviour as today: opening at key 60, scrolling limits, refusing bad scenes, committing, withdrawing and closing.

The fixture currently calls straight into MidiDialog to reach its widgets. It uses `dialog->scrollBar()` and `dialog->row(k)`, which hands back a const reference to `MidiDialog::Row`. It also uses `commitButton()`, `revertButton()` and `closeButton()`. The last of these returns a `QAbstractButton`, so the test has to `static_cast` it to `QPushButton` before it can ask `isDefault()`. Apart from `pocz()` and `MidiCp()`, none of these accessors has a purpose outside the tests.

The other dialogs are already dropping this kind of accessor. SceneEditorDialog loses its field and button getters, and SettingsDialog drops most of its getters and moves its row structs and `keyRow()` into the private section while naming every row control. To match, MidiDialog's public `row()`, `scrollBar()` and button getters should probably go too, and its `Row` struct may become private. That part still needs a look. Either way the test can no longer use `MidiDialog::Row`, so it needs its own way to reach the controls.

My plan is to look the controls up by object name with the shared child-finding helper, `test::Child<W>(*dialog, name)`. Inside the fixture I'll add a small `Row` struct that mirrors the dialog's: key, note, three trigger boxes, three assign boxes, program and scene. A `row(k)` function fills it from names such as "row0Key", "row0Trigger1" and "row0Scene". `scrollBar()` finds "keysBar", and `button(name)` returns a `QPushButton` directly, which removes the cast. `Row` is a bundle of pointers built fresh on each call, so it is returned by value, and `rowOfKey` and `setRow` switch from const references to copies. I could have made the test a friend or kept the getters, but both keep the coupling I am trying to remove.

These names belong to row slots, not to keys. `rowOfKey` still works out the slot as `key - dialog->pocz()`, so after a scroll the same widgets show other keys. That is why the fixture calls `row()` again after each scroll rather than holding on to a `Row` across one. The helper's contract matters here. If it fails loudly on a missing or ambiguous name, a typo shows up as a clear failure and not as a null dereference. I still need to check how it behaves.

MidiDialog itself has to give its widgets these exact names. Each of the six row slots needs "row<k>Key", "row<k>Note", "row<k>Trigger1-3", "row<k>Assign1-3", "row<k>Program" and "row<k>Scene", all on widgets the dialog creates at runtime. The scroll bar needs the name "keysBar". The buttons need "commitButton", "revertButton" and "closeButton", which probably come from the form file already, but I should confirm. Once the names exist, the dialog's test-only getters can be removed. `pocz()` and `MidiCp()` stay, because the tests still assert on them. I also need the header `find_child.h` included alongside `dialog_test_support.h`.

The assertions themselves stay as they are, so the test run should prove the dialog behaves exactly as before. It opens at 60 with "C / 4" and Close as the default button. Scrolling clamps so that the last page ends at 127. The bad row at key 62 or 63 keeps focus and refuses PageDown. A commit stores every page, Withdraw restores `MidiCp()` to the image, and Close leaves the image unchanged. The object names now become part of the tested contract, so renaming one should break the tests on purpose.